When a substance is renamed in the data editor and the name is applied, the conditions window keeps showing the old name beside that substance's row. Only a full reload of the window picks up the new name, and that would throw away a temperature or amount the user has typed but not yet taken. The rename should reach the rows' labels at once and leave every other box as typed. Also, when the window is rebuilt while another window is in front (after the models are confirmed), it should put the keyboard in its temperature box when it comes back to the front, as it does when it first opens.

Today Form_Load writes each row's substance name into labStoff inside the loop that shows or hides the rows. That loop is the only place names reach the labels, and it runs only as part of a full reload through ShowProjectAnew, which also refills temperature, pressure and amounts from the state. A renamed substance therefore has no cheap way into the window. I will move the name writing into a ShowNames(const ConditionsView&) helper that Form_Load calls, and add a ShowSubstanceNames override, for a SubstanceNameLabels interface the window will now implement, that builds the view from st() and writes only the names. The helper indexes rows against labStoff.size() so it stays within the labels, and it writes text only, leaving visibility to Form_Load. Whatever applies the editor's changes still needs a look to make sure it calls this interface rather than the full reload.

The focus part has its own cause. The constructor gives txtTP[0] the focus, but a rebuild through ShowProjectAnew while the user works elsewhere leaves focus wherever it was. I do not want to grab focus during the rebuild itself, because the window is behind another one. So ShowProjectAnew will only set temperatureTakesKeyboard_, and only when the current focus widget is not already inside this window, so a user who is working in it keeps their place. On activation, hooked with OnActivated, Form_Activate clears the flag and moves focus to the temperature box if that box is enabled.

The edge case is activation by a mouse click. The click has already put the focus on some control in this window, and taking it away would be wrong. So if a mouse button is down and the focus widget is inside the window, the handler leaves the focus alone. Clearing the flag first means this happens at most once per rebuild.

Tests should pin down that a name applied in the editor shows in the Data menu items and in labStoff(1), while a temperature typed but not yet taken stays as typed. A no-database project setup in the test fixture helps cover other paths too.